The string grid depends on the shared accessible factory for all controls, and that factory in turn has to know about the grid. As a result, the grid cannot be used without dragging in every other control's accessible view. Screen readers should still see each grid through its own table view, but the grid should install that view itself.

Right now the TStringGrid constructor calls InstallAccessibleFactory from controls/Accessible.h. That shared factory, CreateAccessible, tries qobject_cast on the slide bar, hotspot, box label and, last, TStringGrid, and hands the grid to MakeGridAccessible. This couples the two both ways: the grid pulls in all the other accessible views, and the shared file has to include StringGrid.h and GridAccessible.h. I'll move grid registration into the grid accessibility code as InstallGridAccessibleFactory. It installs its own Qt factory, which returns MakeGridAccessible for a TStringGrid and nullptr for anything else, so other factories still get to answer.

The grid constructor runs for every instance, so the installer has to be idempotent. A function-local static bool initialized by a lambda makes sure it registers only once. I'll remove the TStringGrid branch and its includes from the shared factory. Whatever else relied on InstallAccessibleFactory may need a look. A test should check that queryAccessibleInterface on a grid still returns the table view, and that installation happens once.